When I delete a newly inserted row and then undo that delete, the insert comes back at the end of the pending changes instead of where it was. Rows inserted after it, which may depend on it, can then be sent before it. After undo, the pending changes should keep the order of each row's first change, the same as if the delete had never happened.

Today FEntries holds entries in the order of each row's first change. RecordDelete on a row whose entry is ukInsert calls Remove, because the row was never sent and nothing is left to apply. PopStep undoes that delete by calling Add, and Add appends to the end of FEntries. So the restored insert moves behind any rows inserted after it. If one of those later rows refers to it, the send order is wrong.

I am giving each entry a rising Order, taken from a counter in Add, so FEntries stays sorted by it. The delete step remembers the entry's Order. Undo puts the entry back at the right place with a lower_bound search and then fixes FIndex for every live entry that moved. Reusing the old number avoids renumbering. Clear has to reset the counter. Removed and compacted entries keep the order sorted, so the search still works. A test should insert A and then B, delete A, undo, and check that A comes before B again. It should also cover lookups by id after the entries shift.